GET /auth/me costs two database reads per request. The token check already queries the users row, then the handler fetches the same user again by id. The endpoint should answer from the one query the authentication step already makes, and return the same profile JSON as before.

Right now SqliteSessionRepository::accessState selects only email, role and token_epoch, plus whether the session family is open. AuthService::authenticate builds an AuthUser from that. The /auth/me handler then calls users->findById because it still needs name and created_at for userJson. Since the row is already being read, I'll widen the same SELECT to include name and created_at. AccessState will hold a db::User without the password hash instead of separate fields, and AuthUser will carry name and createdAt so the handler can build a db::User from it. Name is nullable, so it has to be read with getTextOrNull. The EXISTS column moves to index 5, and it is easy to get that index wrong.

The handler no longer has its own "user missing" check. That case is still covered, because accessState returns nullopt when the users row is gone, so authenticate fails first. authenticate compares state->user.tokenEpoch against claims->gen the same way as before. Any other AccessState consumers or fake repositories probably need updating to the nested user field. Tests should check that /auth/me returns name when it is set and omits it when it is NULL, and that createdAt matches the stored row. They should also check that a deleted user or a revoked family still gets 401.